The handheld and the back office write the shipping order of a record differently: one pads it with blanks and the other does not. Because of this, the export's merge and the import's split miss matches that are really the same record. A handheld file can also hold the same record twice, once under each spelling. The merge and the split should find records by the value of the shipping order and keep such a pair only once, logging what was dropped. They should read their files in one strict pass. A malformed file must still be reported as a document failure, even when an earlier record would have failed.

Today the export's Agrupa and the import's Separa are free functions in their own files. Each is handed a whole tree that its caller built with ExchangeFile::open. They then walk firstRecord and nextRecord, calling LocalizaRegistro, AtribuiCampos and AnexaRegistro on each Node. Opening the tree up front is what makes a DocumentFailure come before any record is touched. LocalizaRegistro is served from the table's index on the key field list. That index orders and compares SEQ_SAIDA exactly as it is written, so "         3" and "3" are different keys. The same gap lets CarregaArquivo load a handheld file holding both spellings as two records.

I want the runs to read their files through a streaming pass rather than a tree. This means a per-record callback, forEachRecord, fed from toolkit::xml::reader. It comes with an ExchangeRecord view and overloads of recordAttribute, AnexaRegistro, LocalizaRegistro and AtribuiCampos that take it. The tree-based ExchangeFile stays for the tools that walk one. The delicate part is keeping the failure ordering the tree gave for free. If a record throws, I stop handing records over but keep reading to the end. If the rest turns out malformed, the DocumentFailure wins; otherwise I rethrow the record's exception. Comments and text under the root still arrive as non-element records and fail with "Attributes are not supported on this node type".

For matching, I add comparedField and the two status indices to Family. I considered normalising SEQ_SAIDA as it loads, but that would change what gets written back to the handheld. I would rather compare by value only in the lookup: as a whole number when both sides parse as one, else as text trimmed of leading and trailing blanks. The table's own index cannot serve that comparison. So I keep a per-table cache of keys in compared form, one slot for each of the four tables (Matches). It is extended by the appends the procedures make themselves (noteAppended, appendRead) and rebuilt after any change they do not follow. The locate helper probably still uses the index directly when a family has no compared field.

CarregaArquivo gets an optional collapsed list. For a handheld file, two records equal as a lookup compares them but written differently are kept once. The kept one is the record whose statuses are not both "N"; failing that, the first. Each dropped record becomes a log line. Separa applies the same rule and returns those lines. Agrupa and Separa move into the class and take a path, so the free functions in the export and import files go away. Export passes the list to CarregaArquivo and logs it. It also lets DocumentFailure from Agrupa propagate to the error box, ahead of its handling of other toolkit errors. Import logs the lines Separa returns.

Edge cases worth minding include a record that loaded and is then found under the other spelling by a later record in the same merge, so the cache must see appends at once. An open record that is refreshed must not disturb key order. Closed must be exactly "N" for the merge and exactly "S" for the split, with a missing attribute never matching. A pair where both statuses are "N" keeps the first record.

Tests should pin down several things. Agrupa and Separa throw DocumentFailure when the fault follows a bad record. They throw RecordFailure when the rest is sound, keeping the records before it and reading none after. A fault after many good records is still a document failure. Records the merge adds are found under either spelling, and prior records are found as before. Duplicate pairs collapse to the right survivor, with one log line per dropped record.